The packager test fixtures and tests hold their source-entry tables and package-item lists in juce::Array. That includes the disk image tests, the package builder tests and the shared PackageFixture helpers. We want these to use standard containers instead. The behaviour under test must not change, and the tests must still build the same source trees and packages and assert the same things. This keeps the test code consistent with standard C++ idioms and keeps the fixture interfaces plain. Brace-initialised tables must keep working as they do now.

Right now PackageFixture::writeSource and PackageFixture::build take juce::Array<SourceEntry> and juce::Array<PackageItem>. Tests such as DiskImageTest build these arrays with brace lists: sourceTable() and items() return them, and individual tests extend a table with add(). I want std::vector throughout. In this test file that means changing the return types of sourceTable() and items() and turning the add() calls into push_back(). The range-for in writeSource works the same over a vector, so its body can stay as it is.

There is a catch with brace lists. SourceEntry and PackageItem have default member initialisers, such as executable = false and isFolder = false. Element initialisers like { "path", "text" } inside a braced vector initialiser only convert cleanly if the element type can be built from them. I'd rather not depend on aggregate rules here, which differ across language standards when defaults are present. So I'll give SourceEntry a constructor taking path, content, an optional executable flag and an optional link target. PackageItem gets a matching constructor with optional subPath and coversHidden, plus an explicit default constructor so default construction keeps working. I won't switch to emplace_back or named factories, because the existing brace tables read well and should stay as they are.

Other spots need follow-up. The builder test compares getNumChildElements() and loops with int against items.size(), which now returns size_t. Those need casts to int to avoid sign-compare warnings. The fixture header needs <vector>. The tests themselves pin the behaviour down: the mounted tree, hidden files, exec bits, links and the detach semantics should all pass unchanged. Any remaining juce::Array use of these types elsewhere in the project still needs a look.